Lists convert a date for every record, often tens of thousands of times. Today the date reader only takes a QString. The records, though, hold their fields as stored Windows-1252 bytes, so a byte field has to become a QString before it can be read as a date. That conversion costs time on every record. We want dates to be read straight from stored single-byte text. The result must be exactly the same as reading the decoded string: same accepted forms, same blanks trimmed, same invalid dates.

StrToDate currently trims blanks from both ends: a space, or any character from tab to carriage return. It then parses by hand a day of one or two digits, a slash, a month of one or two digits, a slash, and a four-digit year. It returns an empty QDate if anything is left over or a part is missing. All of it reads through s.at(i) and QChar comparisons, so it only works on a QString. Callers holding stored bytes probably decode to QString first, and that is an allocation per record in a hot loop.

I don't want to copy the parser, because two copies would drift apart. I'll move the body into a template in an anonymous namespace that takes a length and an accessor returning the code unit as char16_t. StrToDate passes the QString's unicode value. The new byte entry point passes each byte cast through unsigned char, so bytes above 127 keep their byte value instead of sign-extending. Every character the parser accepts is ASCII. That means a Windows-1252 byte and its decoded code point behave the same for it, and both paths give identical results. The trimming shrinks the local n, as it did before, which is fine. The header needs string_view and a declaration with a comment that it reads single-byte text.

The callers also need work. sheetrules gets an isActive overload taking a QDate, so a date already read from bytes can be checked directly; other call sites still need a look. A test should feed the same random and edge inputs to both readers and expect equal QDates. It should cover surrounding blanks, three-digit days, a short year, trailing characters, an empty string, and high bytes.